The print preview and PDF export accept only a recorded page document. Other kinds of page content cannot reach them without first being re-recorded into one. The preview and PDF writer should take any source of same-size pages that can draw a given page at a given scale. Recorded documents must keep previewing, printing and exporting exactly as they do today.

Right now Documento owns its whole print path. impostaPagina sets the printer to full page and gives it a page layout from m_paginaMm, turning a landscape size upright and marking it Landscape. disegna reads the printer's fromPage/toPage range, where 0 means open-ended, and clamps it to pagine(). It calls newPage between sheets and draws each Pagina at resolution()/25.4 points per mm. stampa wraps both with its own QPainter. TAnteprimaForm and ScriviPdf take a const Documento&, so they are tied to this one class.

I will make Documento implement an abstract PagineStampabili, declared in its own header, with three overrides. dimensioneMm returns the page size, pagine returns the count, and disegnaPagina draws a single page. The printer logic moves out of Documento, probably into the shared base, so every page source gets the same handling. The preview and ScriviPdf then depend only on the base class. dimensionePagina stays as it is for existing callers. Callers of the removed impostaPagina, disegna and stampa still need a look. Tests should check that the landscape turn, the page-range clamping and the error-state return all behave as before.